The main window class holds all the state and behaviour of the library lists directly. That covers the presentations, animations and pictures panels, the current info sequence, thumbnail size, refresh flags, and the scrolling and activation helpers. This makes the window class large, and the list logic is hard to reason about or test on its own. The list-related state and operations should live in one place that the window owns, and every caller should reach them through that place. The program's behaviour should stay the same.

Today the presentation-info code in this file reads and writes currentInfoSequenceXML as a plain member of TfVelmora. WMRefreshInfo falls back to it when no currentPresentationXML is set. aViewPresInfoExecute calls ClickToActivatePanel on the action's component, then shows and scrolls to that sequence. CheckSequenceInfoXML walks the group panels of sbPresentations and resets the member to the first element when the current one is gone. These are list concerns sitting on the window. Other units have the same pattern with forceRefreshSequences, RefreshSequences, lastThumbnailSize, sbFromVisible and UpdateSequenceNameLabel.

My plan is to move these into a lists view that the window exposes through an accessor, Lists(), declared in library/ListsView.h. Each caller includes that header and goes through the accessor. I could leave thin forwarding members on TfVelmora, but they would keep the window's interface just as wide, so I am rewriting the call sites instead. SetPresInfo and CheckPresInfoVisible stay on the window because they drive the info panel. CheckSequenceInfoXML also stays, and only its storage moves. The same edit is needed in the library drag test's probes, the sequence rebuild helpers, the album code and RealignScreen. RealignScreen now calls Lists().SizeAllTiles(), SetAlbumSize() and Lists().CheckPanelUpdate directly instead of running hooks.

The main thing to keep equal is the pointer semantics. currentInfoSequenceXML must still be cleared or replaced when its element is removed, and the test probe that checks the window's lists must keep reading the moved field. The moved field must also not read freed memory after CheckSequenceInfoXML runs. A test should show that the fallback to the first panel still happens, and that clicking a panel's info button makes it the one shown and scrolled into view.